The passwordless sudoers rule that lets a user's Tamsel edit the hosts file grants far more than the program needs. It names general tools (install, mv, cp, chmod) and a temporary file in the user's own directory, and the helper variant still ties the rule to that user-side file. We want the rule to allow only the program's own hosts-write helper, which takes the new text on its standard input, plus the name-cache flushes. Each user should have a separate rule so that several users on one machine do not share or overwrite each other's entry.

Today there are two ways to build the rule line. `sudoers_rule_line` allows `install -m 644` from the user's temporary file to a staged file beside the hosts file (from `staged_hosts_path`), then `mv -f` of that staged file over the hosts file. It also allows `cp` and `chmod 644` as a fallback for a bind-mounted hosts file, and the resolvectl and nscd flushes. `sudoers_helper_rule_line` takes a helper path, a write verb and the temporary file path, and allows `<helper> <verb> <temp>` plus the same flushes. Both depend on a file the user controls, and the first hands sudo several general-purpose programs. The helper already reads the new text and refuses changes outside the program's sections. So the cleanest rule allows only `<helper> write-hosts` with no file argument, and the helper reads from stdin.

I am dropping `sudoers_rule_line` and `staged_hosts_path` entirely, rather than keeping the install/mv path as an alternative. Keeping it would mean keeping the tool-by-tool grants I want gone. The helper rule loses its verb and temp parameters, and the verb becomes a fixed constant, `WRITE_HOSTS_VERB`, so no caller can widen it. The header drops the CP/CHMOD/INSTALL/MV constants. The hosts-access code also loses its visudo/install/shell paths and will need rework elsewhere.

There is one edge case I have to handle myself. sudo treats a command path as a pattern, and a backslash escaping a glob character does not make it literal. So escaping alone is not enough for the helper path. I reject any helper path that is not absolute or that contains any of `*?[]!`. `escape_user` and `escape_argument` still run first, so the existing failures for an empty or unrepresentable word remain.

For the per-user rule, I add `user_rule_file(rule_dir, uid)`, which builds `tamsel-<uid>` inside the rule directory. The name has no dot because sudo skips files whose names contain one. The header also keeps a way to recognise the old single `tamsel` file so it can be migrated or removed. Tests should check the exact line for a plain user and helper path: only the helper's write and the two flushes, ending in a line feed. They should also cover failures for an empty helper path, a relative path and each glob character, and the output of the rule-file name for a uid.